The status-bar hint for "Startzeit / Zeitversatz eingeben" in the Bearbeiten menu is too vague. It says only that start time and time offset of the race are entered. It should say that the entry opens a dialog and that it applies to the selected class(es) and race, so users know what it affects.

The action table in build() creates ActErgZtVersatz under M::Bearbeiten. Its hint follows the "Caption|Long text" form, and the long part reads "Startzeit und Zeitversatz der Wettfahrt eingeben." That leaves out two things. The action opens a dialog rather than acting at once, and it works on the chosen class or classes as well as the race. Neighbouring entries such as ActErgAllDelete already name "der gewählten Klassen und Wettfahrt", so I match that wording. I write "Klasse(n)" because one class or several may be selected, and "bzw." because either value may be entered. The caption before the pipe, R::Tab and the rank 3 stay the same.

The new sentence is long, so I split the literal across two adjacent string pieces and move R::Tab, 3 to their own line to keep the line width. Concatenation must not drop the space between "gewählten" and "Klasse(n)". I keep it at the end of the first piece. Nothing changes in behaviour. A test could check that the hint text registered for ActErgZtVersatz equals the full joined string, if hints are checked anywhere. That still needs a look.